Resolving a typed songbook reference such as an abbreviation plus a number still reads and decodes the song–songbook link file by hand. The song view and the songbook-references text do the same, each with slightly different filtering. Reference lookup should share one way of walking the links, so that all three agree on which links count. It also has to keep working now that reading a whole data file can report a failure.

Today ResolveReference reads all of DataFile::Crec and caps the count at the smaller of LinkCount and the file size divided by 6. It slices each 6-byte record into a ChantRecueilLink. It skips links whose songbook is not a valid abbreviation slot, and links whose song falls outside 1..SongCount. It then compares ReferenceText for the link with the wanted text and counts the matches. Only a single match yields a song, and anything else leaves song at 0. It never calls IsLive, so a removed link only fails to match if it also fails the slot check or the song-range check. SongView::SongbookRows and SongTexts::SongbookReferencesText copy the same read-clamp-slice loop. Database::ReadAllRecords now returns an optional, so all three copies have to change anyway. That makes this the moment to route them through one shared walker, SongbookLinks(db).ForEach, rather than patch each loop to unwrap the optional.

The other two callers drop their IsLive check once they use the walker. So the walker probably filters out removed links, and probably songs outside the song count too. I still need to confirm that before dropping the explicit song-range test here. The only check left in the lookup is the abbreviation-slot test, and I take the abbreviations reference once instead of calling db.Abbreviations() for every link. The callback returns true so that the walk always covers every link, because ambiguity can only be detected by counting all matches. Tests should cover these cases: a unique match returns its song, two links with the same reference return 0, a removed link or a link to a song past SongCount never matches, and a songbook outside the abbreviation table is ignored.